The shared winding-loss module calls its per-winding input struct `WindingSpec`. The name reads like a specification or a test spec, and it sits next to a `WindingResult` that `LayOut` produces from it, so the pair does not say clearly which side is input and which is output. A reference helper in the choke code is also called `CeilSpec`, which adds to the "spec" confusion. Please give these clearer names across the flyback and choke adapters, the loss module and its tests. Behaviour must stay exactly the same.

Right now `AnalyseWindings` takes a vector of `WindingSpec`, one per winding in winding order, and the header says the engines' adapters fill it from their results. `LayOut` turns each of these into a `WindingResult`. In the flyback adapter, `Winding(...)` builds one, and `AnalyseFlyback` makes a primary with `SwitchOnShape` current and secondaries with `SwitchOffShape` current. When interleaving is on and `r.Np` is at least 2, it copies the primary into two halves. The choke adapter fills a single winding. The struct only carries input data (name, turns, strands, wire, current, primary flag), so `WindingInput` describes it better and pairs naturally with `WindingResult`. I'm not choosing a name like `WindingData`, because it would say nothing about direction.

This is a pure rename. I have to change the struct definition and the header comment, the `AnalyseWindings` declaration and definition, `LayOut`, and `Leakage` and its loop variable. In this file that means the return type and the local variable of `Winding`, plus `primary`, `secondaries`, each secondary `s`, `order`, `first` and `second`. The choke adapter and the `LossAnalysis` tests that build `w` and `hot` need the same change. Separately, `CeilSpec` in the choke reference code becomes `CeilWhole`, since it is just a ceiling for non-negative values through `trunc`, and I update its three call sites. Any other users of the old names still need a grep. I'm not leaving a typedef alias behind, because it would keep the ambiguous name alive.

Nothing numeric should move. The existing tests, such as `DcWindingSettlesAndReportsFit` with its settled temperature and layer count, and `JsonHasTheKeys`, already pin the behaviour down. Once they compile against the new name, they serve as the check. I don't need any new test.